A DateFormatter pattern that puts a one-or-two-digit field directly before digits, such as "m0", writes values it cannot read back: minute 3 comes out as "30", and parsing that gives minute 30. Such patterns should be refused when the formatter is built, reported as a programming error like an unknown letter, so they never produce text that reads back wrong. Patterns such as "HHmm" must keep working.

The constructor splits the pattern into fields_, each with a letter, a count and, for literal text, the literal itself. Letters it does not know make valid_ false and raise reportProgrammingError. A count of 1 on M, L, d, H, h, m or s writes one or two digits. When the next element also begins with a digit, the field boundary disappears. That next element can be y, M or L with a count under 3, d, H, h, m, s, or a literal that starts with a digit. Parsing then reads two digits where one was meant. I could try to fix the parser with backtracking, but the written text is ambiguous in itself: "30" could mean minute 3 followed by "0", or minute 30. The only sound answer is to refuse the pattern. Refusing also fits the documented rule that an invalid pattern gives nil and empty answers.

After tokenizing, I check each pair of neighbouring fields with two small predicates. I stop once valid_ is false, which avoids a second report. The error text quotes the pattern. Padded fields such as "HHmm" are fixed width and stay allowed. Text names like "MMM" are not digits, so they may follow. The header comment needs updating. Tests should pin the following: "m0" produces one new error, does not parse "30", and formats as empty, while "HHmm" round-trips 09:03 and raises no error.